The C++ sources are not laid out the way the project's formatter settings dictate. Line breaks, short one-line functions and include order drift from file to file. Bring the code in line with the configured style so that formatting checks pass and future changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file, dialogBaseUnits splits the alphabetWidth initializer after the equals sign. dialogUnitsToPixels wraps its QRect construction onto two lines even though the whole call fits on one line under the project's configured column limit. Nothing about the logic is wrong. The scaled calls with 4 and 8, the alphabet string and the rounding in (alphabetWidth / 26 + 1) / 2 all stay as they are. The problem is only that these lines don't match what the formatter produces. I should run the configured formatter rather than hand-edit, so every file ends up with consistent wrapping.

Other files will move in the same pass. Short function bodies collapse onto one line, includes get sorted, and long calls such as the test suite instantiation re-wrap. A whitespace-only pass needs no new test. The existing dialog-unit tests, for example WholeDialog and HalvesRoundUp, should still pass unchanged, which confirms that no behaviour shifted.